When a key file is rebuilt (create with REPLACE, -M, REORG, or into a temp file), nothing stops another open copy of that key file from going on using it. That copy may be in this process or in another process, and it may have the file open already or open it during the build. Its changes go into the file that is about to be replaced and are silently lost. The rebuild should refuse to start while any such copy exists. Once started, it should keep others from opening the key file until it finishes.

Right now `IndexRun::build()` opens the data file and works out whether this is a replacing build. It refuses a plain create if the key file exists, and then goes straight to clearing dead builds and writing the new key file under a temp name beside the target. Nothing checks whether the target is still open anywhere. Any Fcb in this process, or another process, can keep writing to the old key file, and those writes vanish when the temp file is renamed over it. I want the build to hold the target exclusively for its whole run. I'll use a small RAII holder so every early return from `build()` releases it.

The holder first walks `fileBlocks()` for an Fcb whose path matches. A share lock taken through the OS probably would not catch our own open handles, so this in-process check is needed, and it reports `kErrSharing`. If the file does not exist yet there is nothing to hold, so a fresh create goes ahead. Otherwise it takes a no-share lock with `ktFileShareSet`. That both fails if another process has the file open and blocks others from opening it while the build runs. I need to confirm that the temp-file rename works while this handle is held, and that the lock is released before any step that reopens the target. Tests should cover three cases: a rebuild with the key file open in the same process, with it open in another process, and an open attempt mid-build. Each should get a sharing error.